The page transfer tests only check the plain text boxes of a row: Race, Step, Total, Bet, Odd, Plus, Skip, min odd and balance. Nothing checks that the active check box, the type and course lists, the popularity box or the max step box show the right value of their own group. Nothing checks that an edit in one of these reaches the right field when the page is left. A mix-up in any of those columns would go unnoticed. Every control of a row should be held to the same standard: it shows its own value and stores an edit back into that same value.

Today there are two separate tests. roundTripKeepsEveryField builds a window on DistinctModel, visits pages 1, 2 and 3, switches back to 1 and checks that the model is unchanged. textBoxesShowAndStoreTheirOwnField opens a fresh window, clicks page 2 and walks a table of nine boxes on row 6, which shows group 17 ("H"). It casts each to Cp932LineEdit, compares the shown text, types "x" plus the box name, and expects that text in the matching field of group 17 after returning to page 1. The table holds text boxes only. Act6, Type6, Nk6, Bb6 and mStep6 are never looked at, so a wrong column binding there would pass.

I want one test that covers every control on the row. The round trip and the per-control check also belong together. Once the trip through all pages has given the model back unchanged, the same window can go on to page 2 and be edited. Then the expectation is simply a copy of that model with group 17 changed, and I don't need a second fresh window. So I'm merging the two into everyControlShowsAndStoresItsOwnValue and updating the slot declaration to match.

The table needs more than a name, a field and a shown text. Each entry also gets the text to put in and the bytes the model should store, because for lists the shown text and the stored value differ. The type and course lists show Japanese names but store CP932 byte strings, so I put the stored bytes as escaped literals. The field becomes a std::optional<FieldIndex>, because the active check box has no field index; it sets the group's active flag. That makes the shown, edited and stored texts QString and std::string rather than const char*, and it means I need the <optional> include and the QCheckBox and QComboBox headers.

The loop looks each control up as a plain QWidget and branches with qobject_cast. A check box compares isChecked against "checked", then gets ticked, and active is expected to be true. A combo box compares currentText, is set with setCurrentText, and expects the stored bytes in the field. Anything else is treated as a QLineEdit, using text and setText. That widens the old Cp932LineEdit cast. mStep6 and Nk6 probably need it, since they may not be that exact class. If one is not a line edit at all, the cast yields null and the test crashes loudly rather than passing, and I can accept that. The check box branch always expects active to be true. That fits this data, where the row starts unchecked and is edited to checked, and it is the case worth covering.

The edge cases are in the data. Nk6 shows "3" and mStep6 shows "171", and these must come from group 17 of DistinctModel, so I need to confirm those values against how DistinctModel derives them. The list edits must pick entries that really exist in the lists, or setCurrentText silently does nothing and the comparison fails on a stale value. For the check box, the start state has to be unchecked, or the test would not prove that the edit travels.

What the test pins down is this. Each of the fourteen controls on row 6 of page 2 shows group 17's own value. After every one is edited and the window goes back to page 1, the model equals the expected model with exactly those fields and the active flag changed. The companion commands test is widening its disabled-control check in the same spirit. Its ShownText helper reads line edits, lists, check boxes and labels the same way, which keeps the two suites consistent.